The fuzzing corpus generator writes starting seeds for the answer, identification, sim_request, frame_split, decode and mbap targets, but has none for reading a Telnet COM-port-control server's stream. Without seeds, a fuzzer would take a long time to stumble on option negotiation, subnegotiations with the server's confirmations, or escaped 0xFF bytes inside a Modbus answer. So the parsing of these connections stays barely exercised. The generator should also produce realistic Telnet server streams as seeds for that target.

Today main creates one directory per target under the root it is given and writes hand-built byte streams into each, built from the learned simulated driver's real answers. Telnet has no directory and no seeds. The Telnet stream reading is parsing work a fuzzer should cover: IAC commands, subnegotiations closed by IAC SE, and data bytes where 0xFF is doubled. Random mutation is unlikely to reach sequences like 0xFF 0xFA 44 ... 0xFF 0xF0 on its own, so seeds that already hold them matter.

I'll add "telnet" to the list of target directories and write two seeds. The first is a server's negotiation (DO 44 for COM-port control, and WILL/DO for options 0 and 3) followed by confirmations: rate 0x00004B00 (19200), data size 8, parity 1 and stop size 2. Those are probably the none-parity, two-stop-bit settings the network test uses. The second puts the confirmations first, then a real answer, then a NOP, a literal doubled 0xFF and the negotiation again. This checks that commands between and after data are handled. For the answer I reuse learned.Respond(Build(kRequests[1])) and double every 0xFF, the way a server escapes data. That answer may contain no 0xFF at all, so the explicit 0xFF 0xFF after the NOP makes sure an escaped byte is always present. I lead both seeds with 0x12 0x34 like the other seeds' leading bytes. What the target's harness reads them as still needs a check.

The target itself and its build entry live elsewhere and need adding alongside this. The check that matters is that the fuzz target runs over both seeds without a crash. Probably it should also decode the escaped answer and take the confirmations as the settings asked for.